The headless test renderer applies its own rules about whether a user can click a control or press a key in a window. These rules duplicate the ones the program uses elsewhere. They can drift apart, so scripted runs may accept or refuse actions that a real user could not or could. The renderer should refuse exactly what the program refuses, using the program's own wording.

Today HeadlessRenderer carries a private `requireReachable` that walks the container chain checking visible and enabled flags. It also has `requireUsable` for the form, which explains a disabled window by naming the innermost entry in its own `modalForms` list. Its own `click` flips check boxes, selects option buttons and rejects lists, timers and separators. `pressKey` finds default and cancel buttons. `Control::reachable` repeats the container walk separately. Keeping that bookkeeping in the test renderer is what lets it disagree with the real program.

I'll move the user-action logic into shared code behind ui/UserInput.h: a `click` that returns a refusal string (empty when done), and a `refusal` that `reachable` delegates to. The renderer keeps only `require`, which fails with that text. Alt+F4 stays local because it closes the form. The `modalForms` member goes. Tests should pin that refusals (hidden, disabled, modal, separator, list, timer) still fail with clear text and that check-box toggling still works.